Count reports sent to the order service can still go missing without anyone being told. A reply that arrives with status 200 but is not the service's JSON object, such as a proxy's HTML error page or an empty body, is taken as an answer, so the report is neither kept nor sent again. Closing the last window while a report is still on its way loses it silently when the client quits. When a kept report is sent again and refused, the warning shows only an error code and does not say which order it belongs to. Staff need to know which orders' counts did not arrive.

Today the store keeps a report only when `received` says the transport failed. In `reportAnswered` the window checks only for `Reply::Kind::TransportError` and `Reply::Kind::Refusal`. Anything else that is not a refusal is treated as taken, and that includes a 200 carrying "<html>502 Bad Gateway</html>" or nothing at all. I want a single rule that both the store and the window use: only the service's own receipt or refusal counts as an answer. So I am adding a public static `isAnswer(const WebService::Reply&)`. The window's branch then tests for a refusal first, and everything that fails `isAnswer` is handled as not received. Its status comes from `ImportBookkeeping::reportFailureStatus` rather than the raw `statusText`, so a 200 with a bad body is probably still named sensibly. The store's own `received` needs to agree with this, and I still need to check it against that.

A refusal of a resent report is a separate problem. A kept report may belong to an order other than the one the window shows, so a bare "错误代码：<code>" tells staff nothing. For resends I am adding `refusedBox(report, code)`, which names the order. A first send keeps the plain `refusalText` notice.

For quitting, the class comment currently says nothing is kept once the client quits. I could write kept reports to disk, but that would change what the store promises and how it behaves across runs. Waiting is narrower. `main` will call a static `settleBeforeQuit()` after `app.exec()` returns. If any reply in `m_onTheirWay` is still open, it shows a notice, runs a local `QEventLoop` (`m_waiting`) for at most the transfer timeout, and sets `m_quitting` so the answers go to no window. Failures collect in `m_lostAtQuit` and are named in one box. When nothing is on its way, it does nothing.

These boxes need different closing lines. Those are "sent again by the next 导入照片 window", "lost because the client quits", and nothing at all for a refusal the service will not take. The `bool kept` argument of `notTakenBox` cannot express three outcomes, so it becomes an `Afterwards` enum with `Nothing`, `SentAgain` and `LostAtQuit`. The window's two callers pass `SentAgain`. The edge cases I have to handle are an empty body versus an HTML body, a reply whose window has already gone, a reply that never returns before the timeout, and a quit with nothing pending. In the last case no notice or box may appear.

Tests should pin down several things. A 200 with an HTML or empty body must be kept and named, and sent again whether its window stays open or has gone. A resent report that is refused must be named by its order, and one that fails again must not be told twice. At quit, reports on their way must be waited for, and those that never arrive must be named once in the `LostAtQuit` box. A shared `importTwo` helper will cut down the setup these tests repeat.